The Quick Look benchmark still waits on the old background pool between rounds. Background jobs now run through the shared work scheduler, so that wait no longer catches leftover parsing from the previous round. Rounds can overlap and skew timings. Each round should start only after earlier work has finished.

Before each show, showOther calls Core::backgroundPool().waitForDone() and then processes events. The comment there states the intent: whatever the last round left running, such as parsing the rest of a long page, ends first. Jobs across the project are moving to Core::Work::shared().run with a cpu share, for example symbol preparation, clipboard release and the services passed to makeDesktopServices. That probably includes the preview's parsing, so waiting on the pool returns at once while that work keeps running. I also want to drop the include of core/background_pool.h.

Another benchmark makes the same switch. It calls Bench::waitForWork from ../support/bench_work.h, and its idle check asks whether Core::Work::shared() is still busy. I'll use that same helper here, which keeps the two benchmarks consistent and avoids writing a second polling loop in this file. I still need to check that the helper also covers anything posted to the global thread pool. A run should show that each round's time no longer includes the previous round's parse.